The text reader can only pull bytes from an open file. The file rater is about to read a file's bytes into memory so a scan inspector can look at them. Those same bytes also have to be rated as text, and today that means opening and reading the file a second time. The reader should also accept bytes already held in memory and decode them the same way it decodes a file, with the same encoding detection, block reading and size handling.

Right now `CTextFileRead` takes an `os::File`, and `ReadBlock` grows `raw_` by `kBlockBytes` and fills it with `file_.ReadAt` starting at `offset_`. `ReadText` sizes its buffer from `file_.Size()`, and `IsOpen` in the base class asks the file. The rater will now hold a file's bytes in a buffer so it can hand them to the inspector. I want the reader to decode from that buffer too. Writing it to a temporary file, or reopening the original, would both cost a second read.

I'll add a constructor that takes a `string_view` and requires the caller to keep the bytes alive. It stores the view and sets `in_memory_`, then calls `Start(0)` and `DetectEncoding()` as the file constructor does. In `ReadBlock`, the in-memory path takes `memory_.substr(offset_, kBlockBytes)`, appends it and advances `offset_`. An empty slice marks the source drained. `substr` throws if `offset_` is past the end; `offset_` moves by the length of each block but is also set by `Start`, so that should not happen as long as no offset given to `Start` lies past the end. `ReadText` takes its size from `memory_`.

`IsOpen` has to become virtual so the reader reports itself open with no file. Tests should check that an in-memory reader and a file reader give the same text, `Encoding` and `Truncated` results on marked, unmarked, empty and multi-block input. They should also cover `ReadAgainUnmarked`. It probably restarts through `Start`, which needs checking, and that restart must work from memory too.